When a GraphML file cannot be decoded, for example because it declares an encoding libxml2 cannot convert, libxml2 prints its own complaint straight to standard error. It does so both while Velmira checks the document's outline and again while igraph parses it. The user sees stray library text outside Velmira's own error, and the error itself only says "the XML reader stopped". Velmira should keep libxml2 from printing on its own during both readings. Where the reader gives no message of its own, the error should quote libxml2's first message, so the report is complete and the terminal stays clean.

Today the outline pass sets up a reader with its own error handler, which fills `error_`. The final failure message uses `error_.message` or, if that is empty, falls back to "the XML reader stopped". libxml2 does not route every error through a reader's handler, though. Some, such as an encoding it cannot convert, go through the generic handler, which prints to standard error by default. So the useful sentence lands on the terminal, and the thrown error carries only the vague fallback. `ReadThroughIgraph` then hands the same bytes to `igraph_read_graph_graphml`, which uses libxml2 too and can print the same kind of message a second time.

My fix is a small scoped guard. On construction it saves the current generic error context and handler and installs one that stores the first message. On destruction it restores what was there before. Going by its header comment, the generic handler is per thread in libxml2, so other threads parsing at the same time keep their own. I also move the one-time `xmlInitParser` call out of `Outline` into a helper that the guard's constructor calls. That way the library is initialised before any handler is swapped, whichever reading comes first. The outliner holds the guard as a member, `kept_`. Its failure message then prefers `error_.message`, then `kept_.First()`, then the old fallback text.

In `ReadThroughIgraph` I construct the guard just before `Owned<igraph_t, igraph_destroy> graph` and the parse call. Both the GraphML and the GML branch run under it. For GML it should simply have nothing to catch, since libxml2 is probably not involved there. I could install a handler just once, globally, at start-up. But that would change behaviour for every caller and every thread, and it would lose the previous handler for anyone who set one. A guard scoped to each reading avoids both problems.

libxml2 writes a message in pieces, through several calls, until it reaches a newline. So `Keep` has to keep appending pieces until the first newline and then ignore later calls. The `whole_` flag tracks this. Each piece is formatted into a fixed buffer of `kLongestMessage`, which is 300 characters, so a very long piece gets cut short rather than overflowing. The guard is neither copyable nor assignable, because a copy would restore the handler twice.

While in this file, I am tidying `Rates`. It currently takes two `std::function` parameters, `describe` and `place`, and both callers pass lambdas that just forward to `NodeText`/`NodePlace` or `LinkText`/`LinkPlace`. The `kind` argument already says which pair is meant. So `Rates` can build those two lambdas itself from a `nodes` flag, taking a `size_t` index and casting to `igraph_integer_t`. That removes the `Describe` alias and the `<functional>` include, and the calls shrink to three arguments. The error texts for a boolean attribute or a non-numeric rate read exactly as before. Several long lines here and in other readers are also rewrapped to the line limit, with no change in meaning.

A test should feed a GraphML document in an encoding libxml2 cannot convert. It should check that nothing reaches standard error and that the thrown error contains libxml2's first message, not "the XML reader stopped". A second test should confirm that a handler installed before a reading is back in place afterwards, even when the reading throws. A third should check that the node and link rate errors keep their wording.